Error messages that quote the operating system's reason for a failure are built in several different ways. Some code asks the C library for the text of an errno value, and some uses the message of a std::error_code. The folder lock, archive start-up, home-folder preparation, file deletion and lock-fault texts can therefore word the same failure differently. The C library call is also not reentrant. Every place that reports a system error code should use one shared way to get the reason text, so that users see the same wording everywhere.

In the folder-lock code, TryLock's failure lambda, the folder creation in Take, the held-folders list error and the final "Cannot lock" message all append std::strerror of an errno value. That is EAGAIN in the last case. Other places do the same: start-up, doc-type name errors, the audit-log failure in FormCreate, DeleteFileReason, LockFaultText and Reason. PrepareHomeFolder also uses ec.message() from std::filesystem. This gives two sources of wording. strerror also hands back a pointer into shared storage, which is risky once more than one thread formats errors.

I mean to route all of these through the one helper in platform/rtl/stream.h, SystemErrorText, which takes an int code and returns a std::string. Each affected file needs that include. For the std::error_code sites I will pass ec.value(). On this platform the filesystem codes are probably errno values, but that is worth confirming so the text does not come from the wrong table. In Take the conditional mixes std::string branches, so the helper's std::string result keeps the types consistent without the old std::string wrapper. The stored error_code_ and error_path_ stay as they are. Only the human-readable text changes.

A test should pin down a few things. Lock and folder-creation failures, for example a folder that cannot be made, should produce messages that end with exactly the helper's text for that code. The EAGAIN lock message should match the helper's text for EAGAIN. The Link and Foreign faults should keep their fixed sentences. An unknown code should still yield non-empty text.